Several source files have drifted from the project's formatting rules. Some statements run past the column limit, and some that would fit on one line are still wrapped. Trailing comments and line-continuation backslashes sit in ragged columns, and table initializers are misaligned. Bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later real edits do not pick up unrelated whitespace noise.

In this file the code compiles and behaves correctly, but its layout does not match what the formatter produces. The continuation backslash on the mmsPassword line of the TRAILCFG_OPERATOR macro sits one column short of the others. The static_assert on ListedSlotsCanConnect() is split across two lines even though it fits on one. InTables has a one-statement body that the formatter would collapse onto a single line. The other files have the opposite problem: overlong static_asserts and stream chains need breaking, and aligned trailing comments and initializer tables need re-spacing.

I will apply the formatter's layout by hand or by running it. That beats reflowing only what bothers me, because anything short of its exact output will keep failing the check. The edits are whitespace only. Macro expansion, the assertion message text, and InTables' bounds checks against kCountryCount and kOperatorSlots all stay as they are. The test file's expected strings are only rewrapped. No new test is needed. The existing build and test suite should pass unchanged, and the formatting check should come back clean.